The dialog refusal checks are looser than the dialogs they guard. The pulses dialog states a range for "Number of Pulses in Series", but the check accepts anything from 0 to 65535, so a count the dialog itself rules out gets through. Entries of "List of Required Etalons" are only checked against 16 bits, although the refusal message already says etalon numbers lie between 1 and the alphabet size, so 0 or 21 with a 20-etalon alphabet is not refused here. Both should be refused up front, naming the field, the bad entry and the real bounds.

Today pulsesRefusal checks control 1007 with checkNumber against a fixed 0 to 65535. The pulses form, though, labels control 1008 "Number of Pulses in Series (from %d to %d)", with the real bounds filled in. So a value outside those bounds but inside 16 bits passes the field check. checkList has a related gap. It tests each parsed entry against 0 and 65535, but its message claims "etalon numbers lie between 1 and" the passed limit. The required list therefore lets 0 and above-alphabet entries through this layer while telling the user a tighter rule.

For the pulse count, the bounds the user actually sees are in the form's own label. Reading them back from control 1008 with sscanf on that exact label format keeps the check in step with what the dialog shows, and it needs no second copy of the bounds computation here. If the control is missing, or its text does not parse into both numbers, I fall back to 0 to 65535. That keeps the earlier behaviour for any form that states no range. pulsesRefusal then needs the DialogForm, so fieldRefusal passes it through in the dialogPulses case.

For the lists, I give checkList separate low and high bounds and a separate alphabetSize used only in the message. The etalon sequence keeps its existing 0 to 65535 test, so only the required list tightens, to 1 through wAlphabetSize. The count for the required list is also suspect. It comes straight from numberOf(r, 1014), but only up to wRequiredCapacity entries are ever stored. I clamp it with std::min against wRequiredCapacity. When lpRequiredList is absent I check nothing, since there is probably nowhere to store the entries. The number check on 1014 already refuses counts outside 1 to wRequiredCapacity before the list is looked at, so the clamp mostly guards the list parse.

This has to match the workbench side. Its requiredListRefusal only rejected 0, and editRequiredList quietly rewrote entries above the alphabet to their position. That repair goes. The workbench refusal now rejects anything outside 1 to wAlphabetSize, with the same message wording naming the actual value. Then a value is refused the same way whichever path sees it first, and nothing is silently rewritten.

Edge cases. A negative count and an over-large count must both produce the "must lie between L and H (got ...)" text with the stated bounds. A required list entry of exactly 1 or exactly wAlphabetSize must pass. Entry numbering in the message is 1-based. A form whose label omits the range must still behave as before. Defaults shown by every form must pass, which for pulses means the default count has to sit inside the stated range.

The test should build the pulses form with a non-trivial range, say 3 to 15. It should expect -5 and 50 to be refused with that range quoted and the offending text echoed. For the required list it should expect "1,2,21" to be refused as "entry 3 is 21; etalon numbers lie between 1 and 20", and "1,2,0" to be refused at entry 3. The test Settings must allocate and fill lpRequiredList. Otherwise the list check sees a count of 0 and refuses nothing, and the new cases would pass vacuously or fail for the wrong reason. The default-form loop should use the same 3 to 15 pulses form.